The face scan runs its own job plumbing: its own pause wait, its own detached progress thread, and its own end of run that clears the flags and sends faces-done. The sync is moving onto the shared job lifecycle, and the face scan should follow so the two behave the same. Pausing, stopping, the faces-progress cadence and the end sequence should match the other jobs. At the end, paused and running are cleared, a last faces-progress goes out, then faces-done. A failure to start the job should reach the caller instead of being lost.

Today wait_while_paused polls job.paused every kPausePoll until pause clears or stop is set. It returns whether the scan may go on. faces_start detaches two threads. One runs faces_progress_ticker, a wrapper around job_progress_ticker that swallows every exception. The other names itself "visages" and calls run_face_scan. That function turns the outcome of scan, including std::exception and unknown throws, into an Outcome. It then clears paused and running by hand and emits faces-done if run.emit is set, ignoring a failed emit. faces_start always returns {}, whatever happens with the threads.

None of this is specific to faces. The sync is being rebuilt on the shared lifecycle in core/job.h: a job thread plus a progress thread, a pause poll constant, and a progress payload function in place of its own emit helpers. Keeping a second, hand-rolled copy here means the two jobs can drift apart. That covers the order of flag clearing and final events, how a throwing emit is handled, and whether a last progress event is sent at all. The current face code never sends a closing faces-progress itself. Whether the ticker sends one after running drops is left to job_progress_ticker.

So I describe the scan once, as a launch description. It holds the emit function, "faces-progress" with kProgressInterval, and a progress source built on job_state_progress of the job. It also holds "faces-done" and a work function that keeps the existing exception-to-Outcome mapping and returns faces_done_payload. The pause wait goes through the shared gate with the same flags and poll. run_face_scan stays as a synchronous entry that runs the job-thread body in the caller, which is what tests want. faces_start builds the same description but wraps work so the thread is still named "visages" before scanning. It then hands off to start_job and returns that result rather than a bare {}. I prefer this to keeping the detached threads and only calling shared helpers inside them. That would leave the end sequence duplicated, which is the thing I want gone.

Edge cases need a look in core/job.h. I need to confirm the shared runner skips the emits when emit is empty, as run.emit was checked before. I need to confirm it ignores a throwing emit. I need to confirm it clears paused as well as running before the final events. A stop while paused must still end the wait and let the scan return its partial outcome. The work lambda captures run by value, so the FaceScanRun must outlive nothing outside it.

A test should drive run_face_scan with a recording emit and a scan that throws. It should check that the last two events are faces-progress then faces-done, with a failed outcome in the payload. It should also check that paused and running are both false by the time faces-done arrives. A second test should set paused, then stop, and check that the scan ends rather than hangs.